When a sender stops partway through a large message, the receiver should give that message up once none of its datagrams have arrived for a while. Today, stray datagrams on the same group and port, even a few bytes of junk now and then, seem to keep the half-built message alive. It holds on to the large buffer it grew for it, and the owner's quiet callback never runs. Separately, two senders on one host using the same group and port must not be counted as missing each other's messages. Both behaviours need tests that pin them down.

The receiver reads datagrams in batches in readMessage and hands each one to the reader with a SenderSource. When nothing comes for a time, it calls the owner's quiet procedure and abandons any message still being assembled. As I understand the current loop, the quiet interval probably restarts on any datagram at all. A peer that sends 4 bytes every 100 ms therefore keeps the receiver from ever counting a quiet spell. A message whose header announced 4 MiB and whose last packet arrived first then stays open indefinitely, and so does the buffer sized to hold its far end. The fix being made counts a quiet spell as time without one of the stream's own datagrams, whatever else arrives. The receiver tracks when its own datagrams last came (_ownSince, reset on open along with _ownInBatch).

The second problem is sender identity. Messages are probably attributed to a sender by address alone, so two senders on one host look like one sender whose serials jump back and forth. If their serials are 1,000 apart, every switch looks like a gap, and the receiver counts messages as missed. The sender's socket port separates them, and the other changes give SenderSource a getSenderId that carries address and port. The multicast group test confirms that two sending sockets on one host get distinct ports, and that one of them is not the group's. I prefer this to widening the serial-gap tolerance: any tolerance fails once the offset is large, and it would hide real losses from a single sender.

For the junk test I build the wire format by hand with MulticastMessageHeader and MulticastPacketHeader. The header declares 4 MiB in 1024-byte packets, and I send only the last packet, unflagged, so the reader must grow its buffer to the full length and then wait. A raw zeMulticastGroup peer in send mode does this, then sends "junk" every 100 ms. The loop runs until the message is counted lost and at least two quiet spells have fired, with a 90 s deadline so a regression fails instead of hanging. Two spells rather than one shows the quiet procedure keeps firing while the junk continues, not just once at the moment the message is dropped. The callback counts into an atomic because the receiver's thread calls it.

The test then expects exactly one lost message and at least two spells. After close, it expects getMessageCapacity to be below zeRecentNeed::kWorthGivingBack, which means the buffer grown for the 4 MiB message has been given back. That needs the zerecentneed.h include, and <atomic> for the counter.

For the two-sender test, sender b first sends 1,000 messages of 100 bytes before the receiver opens, so b's serials sit 1,000 ahead of a's. Only then does the receiver start, with an Inbox declared before it so it outlives the receiver's thread. The two senders alternate for 50 rounds, and each send waits until the inbox holds that many messages. This keeps arrivals strictly interleaved and makes the sequence deterministic. The test expects zero missed and zero lost. Each sender's rate is set to 0xFFFFFFFF so pacing doesn't slow it.

Edge cases to keep in mind: junk must still count as a dropped datagram without resetting the quiet clock for the stream. The counts must never read as negative ints, which the clamping in InfluxReceiver's getNumDropFrames and the fuzz harness's checks cover elsewhere. The reader's unit tests with a movable clock and per-port senders cover the finer cases. These two receiver tests check the behaviour end to end over real sockets.